The text window class and its methods still carry opaque, inconsistent names such as Form1, GetTextData, SetTextData and GetSelTextData. The same is true of the main window (MDIForm1) and of several commands like f_open, save_as and file_update. Code that reads or writes a window's text is hard to follow, and the names mix casing styles. The text window API should get descriptive, conventionally cased names that say what each thing is and does. Behaviour must not change. The conversion command tests should keep checking the same results through the renamed API.

In this test file the fixture helper windowWith asks the fake host for a new active window, which is typed as text::Form1. It fills the window with SetTextData, and the run helper reads the result back with GetTextData. The individual tests do the same. They check that nothing happens when there is no text or no KanjiPipe filter. They also check that ISO-2022-JP conversion starts with the escape sequence "\x1B$B" and converts back to the expected Shift JIS text, with the half-width kana now shown full-width. None of this logic is wrong. The problem is only the naming: Form1 says nothing about the class, and the Get/Set-prefixed capitalised methods clash with the lower-case style used elsewhere, such as isRawMode and caption.

The text window class becomes text::TextWindow, with text() and setText() as the accessors. Its other members follow the same pattern: rawBytes, selectedText, replaceSelectedText, appendText, textArea and fileName. A pure rename keeps behaviour identical, so I change every caller mechanically rather than adding forwarding aliases. Aliases would leave two names for the same thing, and the old names would probably never be cleaned up. Because the rename touches the class, the fake host, the main window and the file and messaging commands, all their tests have to move to the new names together. Otherwise the build breaks. The fake host's newActiveWindow keeps its name here, but it must now return TextWindow*. I should check that nothing outside the tests still uses the old method names.

In this file only the type in the helpers and declarations changes, along with GetTextData and SetTextData becoming text() and setText(). Every expected string, error box title and text, and the ordering of the commands stay exactly as they are. That way the tests still confirm that the conversions behave as before, including the empty-window case, the missing-filter error box, and the round trip back to the expected Shift JIS text.